The viewer window reads the cycle's picture a second time after the cycle has already read it for the wallpaper. The cycle should hand that one decoded picture to the viewer. Tests and callers also need a clear way to tell whether a cycle is still running.

Today the viewer's showPicture() takes no arguments. ViewerWindow reaches into the shared state and calls readCyclePicture(m_state) again in loadStillPicture and loadAnimation. The only proof that both reads give the same picture is a cached shared pointer in CycleState, which the recording test viewer checks by comparing pointers. I want showPicture to take a const CyclePicture&, so that the viewer gets exactly the picture the cycle read for the screens. That means the ViewerSlot forwarder in the cycle header, ViewerWindow and its two load helpers, and the test doubles all change signature. The forwarder still returns true when no viewer is attached.

The cycle is probably moving from waiting inside a pacing loop to being driven by the event loop. So I add isCycleRunning(), true from runCycle() until the download fails or the picture is delivered. Tests should run a cycle and wait until the cycle is idle, rather than inspecting busy and downloadOutcome. They should also check that the picture the viewer receives has the same file as the state's local file and carries a wallpaper layout.